Test fixtures across the suite write small files by hand. Each one repeats the same steps: create the parent folder, open a QFile, check the open, write the bytes. Some copies forget to create the folder, and some forget to check the result. Writing a file for a test should take one line, fail loudly, and work the same way everywhere.

In this fixture, FakeParports::addPort creates the port folder under proc() with QDir().mkpath and asserts that it succeeded. It then opens base-addr with QFile for writing, asserts the open, and writes baseAddr without checking how many bytes were written. Other tests repeat the same pattern: the help window test has its own writeFile helper, and the tuning, readiness and measurement tests do it inline. Some of them never check the mkpath result or the write itself. I want one shared test-support helper that creates the missing parent folders, writes the bytes and returns whether all of that worked. Each caller then wraps it in ASSERT_TRUE.

With the helper, addPort shrinks to a single assertion on test::WriteFileBytes for proc()/name/base-addr. The helper has to create the nested folder itself, because addPort no longer calls mkpath. Once the QFile include is no longer used here, it can go. Other tests that read files back can use a matching read helper. A blocker file with no contents, written from an empty byte array, must still be created.